The sound system has two gaps. Closing it while a long piece is mid-decode makes shutdown wait for that decode to finish. There is also no way to hold all sound while the game is suspended, for example when the window loses focus. Playbacks, including silent timed ones, should freeze in place and resume from where they stopped.

Today Close sets quit_, marks every queued job's pcm as cancelled, clears jobs_ and then joins worker_. The job the worker has already popped is no longer in jobs_, so nothing cancels it, and the join blocks until Decode returns. I'll have the worker record the popped job's pcm in a shared_ptr member, current_, under the same mutex where it sets busy_, and reset it when the decode ends. Close can then mark it cancelled along with the queued ones. This probably relies on Decode checking cancelled as it goes, which I still need to confirm. Holding a shared_ptr keeps the Pcm alive even though the job owns it too.

For pausing, Mix_Pause(-1) and Mix_Resume(-1) cover real channels, but only when open_. Playbacks with channel < 0 run on a silent clock measured from p.start. On resume I shift each such start forward by the time spent paused, Now() minus pausedAt_, so Check does not see them as finished. A repeated call with the same state returns early so pausedAt_ is not overwritten. Tests should pin down that a silent playback still reports playing after a long pause, and that Close returns promptly during a long decode.